When a metafile is played back much smaller than it was drawn, thin grid lines drawn as filled rectangles with no outline blur into faint gray or vanish completely. These lines should stay visible at reduced size, keeping at least one solid pixel each, so grids and tables remain readable.

Today the rectangle handler draws rounded rects when both radii are positive and otherwise calls drawRect on the rectangle in logical coordinates under the painter's transform. A rectangle four units wide, scaled down tenfold, covers less than half a device pixel. With antialiasing it comes out as a pale smear, and without it, it may fall between pixel centres and draw nothing. Grids are made of exactly this kind of rectangle: brush only, no pen.

I only take a special path when the pen is NoPen and the transform does not rotate. In that case I map the rect to device space, floor the edges, make the right and bottom edges at least one pixel past left and top, reset the transform, and call fillRect with the brush. Outlined rects keep drawRect, since snapping their geometry would change how the stroke looks. Rotated transforms also keep drawRect, because mapRect would return a bounding box instead of the real shape. Resetting the transform should be harmless if the transform is set again for each primitive; that still needs checking. The test should draw evenly spaced four-unit bars, play them back at one tenth the width, and check that each line has a dark pixel within one pixel of where it should be.